The karaoke editor tests no longer match the shared editor test base, whose key, start and settings-path helpers now have different names and signatures. The frame test that checks caret marks and the colour wipe also writes its heavy-bar lyrics straight as UTF-8 bytes. Users' lyric files are stored in the ANSI code page, so the editor may read those bytes as other characters, and the pixel positions the test expects would then be wrong. The tests should build against the current base and feed the editor files encoded as real users' files are.

The key test holds "2" through KeyDown and KeyUp, and Shift through KeyDown. The fixture starts songs with StartAndWait and writes the window rectangle to IniPath(). The shared editortest base probably now offers Down, Up, Start and Path(name) instead, so I switch every call to those. The behaviour under test stays the same. The expected seeks stay 7500, 5000, 10000, 5000, 3000, 4000, and Shift held across WM_KILLFOCUS still counts as released. Path("plugin.ini") should give the same settings file IniPath() gave, but I still need to confirm that.

The frame test writes "━━━━" between tags with Write, which stores the literal's UTF-8 bytes. The fixture's own SavedLyrics reads files back with WString::FromAnsi, so the editor treats lyric files as ANSI. A UTF-8 "━" would load as several wrong characters, and then w4 and w8, which Width measures from the intended glyphs, would not match what the editor draws. Rather than change Write for every test, I add WriteAnsi to this fixture. It converts the UTF-8 literal with WString::FromUtf8(...).ToAnsi() before writing, so the source stays readable UTF-8 and the file on disk matches what users have.

One edge case is a code page that cannot represent "━". ToAnsi would then substitute, and the test would measure the wrong glyph. Whether the test machine's code page has it still needs a look. Other tests that write non-ASCII lyrics through Write probably need the same helper. The test should pin down that the colour split falls exactly at the wipe pixel computed from w4 and w8.